Code across the app decides what kind of source file it has by comparing extension strings such as "xlsx", "xls" or "mdb" by hand. The same checks are repeated page by page, so a typo or an inconsistent group test can slip in unnoticed. File-type checks should be typed and shared, and give the same answer everywhere.

In the advanced page, export_last_result picks the Ace or Jet save filter by checking whether exchange::file_extension of the open dialog's file name equals "xlsx". The compare page, the dedupe page, the main window's open_target, the table loader and the blank-file writer all make similar string comparisons. Some of them have their own small helpers, such as the local is_workbook in the compare page. I want all of these to go through one typed classification from formats/file_extension.h, using file_kind, FileKind, is_workbook, is_text and extension_of. Then a misspelled extension fails to compile instead of quietly evaluating false.

For this file the edit is small. I include the new header and compare file_kind(...) against FileKind::xlsx. The Ace/Jet choice should not change. An exact check for xlsx should keep the old meaning, but I still need to confirm that file_kind handles case and missing extensions the same way file_extension did. Places that still pass a string to exchange::import_table get extension_of(kind). A test should confirm that names ending in .xlsx pick kSaveFilterAce and every other name picks kSaveFilterJet.